Building the row tooltip text in RowTipText produces a spurious GCC warning about overlapping memory, because it concatenates string literals with temporary strings. The build should compile cleanly without this false positive. The tooltip text and its format must stay exactly the same.

RowTipText returns an empty string for NotQueried. Otherwise it builds a tip starting with "状态：" plus StatusName, then optionally adds the reason, the days since the latest track with "天", and a change line from ChangeTipLine. Every piece is written as a literal plus a temporary std::string; the first initializes tip and the rest are joined with += onto it. GCC flags that operator+ pattern as a possible overlapping copy, which is a false positive. I would rather not silence the warning with a pragma or a build flag that affects the whole file. Writing the pieces out with chained append calls onto tip avoids the literal-plus-temporary expression entirely.

The output text has to stay byte-identical, including the newlines, the full-width colons, and the order of the optional sections. It is probably worth a short comment explaining why the code is written this way, so nobody later folds it back into operator+. Existing tests of the tooltip text, if there are any, should still pass unchanged. A test should check the full string when every optional field is set, when none is set, and the empty result for NotQueried.